The PSK Reporter run can spot a call at the wrong frequency. A mirror image in the audio, such as an FT8 station 3700 Hz above the real one, gets decoded as a second copy of that call. Whichever decoder finishes first decides which frequency is sent. Every survey line naming K2DEF should carry its true frequency, and the test should catch this every time, not only sometimes.

The survey test now checks only the spot that was sent for K2DEF, using EXPECT_NEAR to 14071000 Hz within 50 Hz. When several decoders run, the spot sent comes from whichever one finishes a line first. So a copy of K2DEF decoded at a wrong frequency slips through whenever the right copy happens to win. The cause is probably in the emitter's audio: it is the upper sideband of a dial 1500 Hz below the emitter. Taking only the real part of the baseband folds a carrier below the dial into the audio as a mirror image. One 3700 Hz below shows up at 2200 Hz, which is where the FT8 station would appear.

I am fixing the audio path elsewhere so that it keeps only the upper sideband. Here I tighten the run test so the race cannot hide the error. I go through every stderr line that starts with "SIG HAM " and mentions K2DEF, and find " MHz: ". I ASSERT that it is present, then parse the number just before it and require 14.071 within 50e-6 MHz, which is the same 50 Hz tolerance.